When the viewer writes a change back to a compared file, it checks only the file's size and modification time, and only as Qt reports them. If another file, or a symbolic link, takes the path between reading and writing, the change can land in the wrong file. The check should confirm it is still the very file that was read, reached the same way, with unchanged size and exact time. If anything differs, the change should be refused with a message that says what changed.

Today FileStamp holds a path, a size and a QDateTime. Reading fills it from QFile's size and fileTime, and FileStamp::of builds it from QFileInfo. isNull is simply size < 0. Two stamps therefore agree whenever size and millisecond time match. That does not tell apart a different inode put at the name, a link swapped in, or a link that has gone away. I am replacing size and time with a platform::FileIdentity (device, inode, size, nanosecond time). I am adding a `link` flag from lstat on the path and an `exists` flag, so isNull stops depending on a size sentinel. size() becomes an accessor, which means callers that read the old field need updating.

A new ofOpen takes its identity from fstat on the descriptor the contents were read through. That ties the stamp to the bytes actually read rather than to a second lookup by path. sameFile compares path, link, device and inode. changeIn puts the difference into words, in a fixed order: missing, then link status, then a different file, then size, then time. The editor can then show a precise refusal. Both read paths switch to ofOpen. Tests should cover a file replaced by another with the same size and time, a link put in place of a plain file, a link removed, and a nanosecond-only time change.